In a horde level, the bot presses N every so often to ask how many enemies are left. It does this even when it is not set up to listen to spoken lines. There the question only adds noise and spends keypresses. It should ask only in the mode where it hears the game as a person does.

Today, in a Horda objective that is not yet done, once q is past ultimo_tiro_ + 900 and past perigo_ + 120, the bot presses SDLK_n as a Pendente::Consulta every 1800 ticks, timed by ultima_pergunta_horda_. The comment's reason for asking is that the line announcing the horde is down may have been cut off. That only holds when the bot is taking in speech the way a person would. In a mode where it gets its information another way, the query is pointless, yet it still fires.

I'll guard the query with a compile-time switch, ESPERA_A_FALA, which probably has to be declared alongside the bot's other settings. I prefer that to loosening the timing or dropping the query, because the speech-driven mode still needs it. The surrounding waiting conditions stay as they are, and I'll reword the comment so the reason ties to hearing. A test should check that with the switch off no N is ever sent in a horde, and that with it on the 1800 cadence holds.